Zooming out to half size is the most common display scale, and reducing each row for it is slower than it should be. Every halved row first builds a 16-bit column-sum buffer over both source rows, then makes a second pass to average it one byte at a time. On machines with wide vector units that work goes largely unused. I want the 2:1 reduction to be markedly faster, with the fast path picked at run time where the CPU supports it. Output must stay byte-identical to the rounded mean of each 2 x 2 box, and other zoom factors must keep working as now.

Right now `DisplayScaler::ReducedRow` treats every factor the same way. It adds the k source rows into a `uint16_t` sums buffer of `reducedWidth_ * k * 3` entries. It then folds each run of k pixels and divides with a 32-bit fixed-point reciprocal, rounding half up. For k == 2 the second pass is unrolled, but the sums pass still runs in full. That means one extra write and read of a buffer twice the row's width just to add two rows. The fold is also byte-at-a-time work over interleaved B,G,R data, which the compiler cannot widen well.

For k == 2 I want to skip the sums buffer entirely and read the two source rows, `a` and `b = a + stride`, directly. The portable version sums the four bytes of each channel and computes `(sum + 2) >> 2`. Since the current code rounds a division by four half up, this should give the same bytes, and a test has to confirm that. I could instead try to vectorize the sums pass and leave the structure alone, but that keeps the extra buffer traffic, and the 3-byte pixel stride still blocks a clean fold. A dedicated halving routine is simpler and faster.

For the AVX2 path I load 12 bytes of each row into each 128-bit lane: 16 bytes at p and 16 at p + 12. That gives two pixel pairs per lane. Two `pshufb` masks pull the first and second pixel of each pair out as zero-extended 16-bit values. After the adds, the +2 and the shift by 2, I pack to bytes. Each lane then holds 6 valid bytes plus 2 zero bytes, and I store 8 bytes from each lane with `storel_epi64`. The two extra bytes land where the next step writes anyway. The check runs once per process through a static `__builtin_cpu_supports("avx2")`, with the code gated by `__x86_64__` and the function-level `target("avx2")` attribute, so the rest of the build needs no AVX2 flags.

The edge cases are the reads and writes at the end of the row. One step reads up to byte `6x + 28` of each row, so the loop runs only while that stays within `source.width * 3`. That limit is the row's real width, not the stride, so padding is never relied on. Whatever the vector loop leaves undone, the portable loop finishes from the returned `x`. On the write side, the last vector step writes up to `3(x + 4) + 2` bytes, which is two past the reduced row. So `out` has to grow to `reducedWidth_ * 3 + 2`. I move that resize ahead of the k == 2 branch so both paths share it. Callers should only ever use `reducedWidth_ * 3` bytes of the result, and that still needs a look.

With the k == 2 special case gone from the general path, a single loop handles every other factor. While I'm there, I compute all three means of a pixel before storing any of them. A byte store may alias the sums, so storing one byte at a time forces the compiler to reload the sums after each store. A small store helper taking the three values keeps the loads together.

A test should compare the k == 2 output with a plain reference 2 x 2 rounded mean, and the result must not depend on whether AVX2 is present. It should cover widths below the 28-byte threshold where only the portable loop runs, widths where the vector loop stops just short of the end, and odd source widths. It should also use strides with padding and sources sized exactly to `width * 3`, under a memory checker, to prove nothing reads past the row. Other factors such as 3 and 4 should give the same bytes as before, and a repeated request for a cached row should still return early.